The close-request tests for the Qt build check too little. The "no batch" check only looks for one output file name, `voice_01.wav`, so a batch that wrote anything else would slip by. The chorus-picker test only checks that no "2-01" trace line appears. The batch-picker test only checks that no window titled "ソルベル" is still shown. None of them notices a message box that pops up and closes again before the test looks. The tests should say plainly that nothing ran. That means no stray files in the program folder and no unexpected message boxes during the run. The help case should check for exactly the one box it expects.

Right now RunAndTerminate starts the application, arms a rescue timer through drv::RunSoon, waits for the signal point, and then gathers an Outcome. That Outcome holds the timing, the dialog result and the lines of debug.txt. ExpectClosedCleanly then checks that no message box or file dialog is open at the end and that sorvel.ini has 27 lines. It also checks that voice_01.wav does not exist. The individual tests add their own proxies. One looks for the absence of a "2-01" trace line. Another checks that drv::ShownWindow("ソルベル") is null.

All of these checks look at state after the fact and look for one thing each. A batch that named its output differently would pass. So would an error box shown briefly and dismissed by the close request, or work that left no trace line. What I actually want to assert is broader: nothing user-visible happened and nothing was written.

For message boxes I need a record over time, not a snapshot at the end. I'll add a self-rescheduling watcher next to the rescue timer. It is a shared std::function that polls drv::OpenMessageBoxTexts every 10 ms and adds each text it hasn't seen yet to a shared vector. It clears itself once *running goes false, the same way the rescue closure breaks its own reference cycle. Removing duplicates by text means a box that stays open across many polls is recorded once. The catch is that two distinct boxes with identical text would also collapse into one. That is fine for asserting "none" or "exactly this one". Polling can still miss a box that lives for less than 10 ms. I accept that, since boxes wait for the user, and any box the close request dismisses has to stay up at least until the request arrives. Outcome gets a field for the box texts, copied out at the end.

For files I'll list the program folder after the run. I collect every name except the ones the fixture or the program normally leaves there: debug.txt, sorvel.ini and notes.txt. That replaces the single voice_01.wav check with "nothing else is there". The catch is that any other legitimate file the program creates, such as a log or temp file, would fail the test. That needs a look, and the list of known names may have to grow. The failure message prints the first unexpected name. That is only safe because the stream is evaluated only when the EXPECT fails, which happens only when the vector is non-empty.

The per-test checks then become plain. The chorus picker and the batch picker each expect no boxes, printing the first one on failure. Together with the empty leftover-file list, this covers both "no dump loaded" and "no batch started" without depending on trace prefixes or window titles. The help test expects the boxes to equal exactly {"Help file not found."}. That proves the watcher sees a real box, and that the close request didn't lead to a second one. It also guards against the watcher quietly recording nothing.

I should confirm that std::find has its header, probably algorithm, and that fs::directory_iterator works on folder.Path(). Other tests in the fixture get the stricter ExpectClosedCleanly for free. Each of them has to leave the folder clean, which still needs a look.